The archive-writing fuzz harness spends much of each run on content that is larger than it needs to be. Its total stays far above what it takes to cross a block end of the smallest blocks, and long contents are stretched further than necessary. Record names can also carry control characters, such as a newline, which can break a name across listing rows. Runs should be faster while still crossing block ends, and every record should map to exactly one listing row.

Today the harness caps all record contents together at 256 KiB through MaxTotalContent. For kinds 2 and 3, ContentOf multiplies the two-byte size by 4 before clamping it to the budget. The goal is only to get runs and patterns across a block end, and the companion fuzzer now maps block-size codes from 3 to 63 down to code 1, the smallest. So a total of 48 KiB is probably enough to cross that block end, and a factor of 2 still turns short inputs into long contents. Lowering both keeps the purpose and cuts the time per run. The comment on MaxTotalContent should say why the new figure is enough. I keep the clamp against the budget as it is.

NameOf currently replaces only '/', '\\', ':' and '\0' with '_'. Any other byte below 0x20 goes into the name, for example a newline, a carriage return or a tab. Such a byte probably splits or shifts the name in the listing, so one record no longer equals one row. I read each byte as std::uint8_t and replace everything below 0x20 as well. Bytes of 0x80 and above stay as they are, which keeps names varied. The "r<index>_" prefix still makes each name unique. A test should check that a name built from control bytes yields exactly one listing row, with each of those bytes shown as '_'.